Starting the program with `--config` or `--log` pointed at something that is not a regular file goes badly. Examples are a named pipe, a symbolic link that loops back on itself, or a folder such as ".". A pipe with nobody reading it can hang start-up, and the other cases are not reported clearly. A bad settings path should stop the program at once with a short message naming `--config`. A bad log path should be reported once, after which the program runs on without logging. A pipe that was given should be left as it is.

Separately, an out-of-range `TipusConexio` in the settings should be reported and replaced, the way a bad `ScanTime` already is.

At present the start-up tests cover a bad `ScanTime`. That case produces a message naming the section, key and value, says "using 500 instead", writes the corrected value back and still opens the window. Nothing at the process level checks what happens when `--config` or `--log` names a path that exists but is no regular file. The library tests for the telemetry log and the INI code are being extended to refuse such paths. What is still missing is proof that the whole program, started as users start it, behaves well with them.

The likely cause is that an open call on a FIFO with no reader waits for ever. A self-referencing symlink and a directory fail in less obvious ways, and the failure may surface late or mislead. The two arguments need different outcomes. Without a settings file the program cannot sensibly go on, so `--config` on a FIFO, a loop or "." should end the run with exit code 2 and a stderr line that starts with "--config: ". The telemetry log is optional, so a FIFO or loop given to `--log` should be reported once as the log being off. The process should then keep running and exit normally when it gets a terminate signal.

I want this test to be end-to-end rather than relying only on the `TelemetryLog` unit test. The decision that a bad config is fatal and a bad log is not is made at start-up, and only a real process shows that no hang occurs. For the log case I poll stderr in 50 ms steps with a 10-second ceiling until the "telemetry log is off" text appears. The check that the process is still running comes only after that point. Terminating it and expecting `NormalExit` ties this to the existing clean-SIGTERM handling.

There are a few edge cases. I create the FIFO with `mkfifo` and the loop with `std::filesystem::create_symlink` pointing at itself, which needs `<filesystem>` and `<sys/stat.h>`. At the end I assert that the FIFO is still a FIFO, so the program never unlinked or replaced it while trying to recreate the file. Each path runs under `SCOPED_TRACE` so a failure names its case. For "." I only test `--config`, since the log path checks in the library tests already cover folders.

In the same pass I extend the bad-setting test to include `TipusConexio=5`. Stderr should carry "[Opcions] TipusConexio holds \"5\"", and the file should read "0" afterwards. The other keys must stay untouched: `Idioma` remains English and the `MaxMin` default is still written. This needs the settings validation to cover `TipusConexio`. Start-up argument handling also has to reject non-regular paths, which still needs a look in the main code. The log check relies on the telemetry log's no-blocking refusal.